The plain results sheet shows each participant's speed and errors per discipline but not the result the ranking is actually based on, speed minus errors. Readers have to work it out themselves. The sheet should show that result column, captioned in the page's language like the competition sheet already does.

Today the "Result" caption lives only in CompetitionCaptions, and the results page fills cc.result from kResultColumn when it builds the competition captions. ResultsHtml, which writes the plain sheet from SheetCaptions, has no result caption to use. So it prints rank, participant, speed and errors, and the value the ranking is by never appears. I could add a second copy of the caption to SheetCaptions, but the competition sheet already embeds SheetCaptions as its sheet member. Moving result there gives one caption that both sheets share. CategoryTables then reads c.result instead of cc.result, the Russian default "Результат" moves into DefaultSheetCaptions, and in Export the assignment moves beside speed and errors.

Each row gets the result cell after errors. When r.result is negative it shows noResult, the same way speed and errors do. Whether RankRow already carries result needs a look. A test should pin a ranked row's cells in order. For example, speed 100 with 2 errors should be followed by 98.